When a setup run started with /LOG has to relaunch itself elevated, the elevated run probably does not keep writing to the log the first run opened. With a bare /LOG it may start a second fresh log. With a named /LOG file that the first run passed over for a numbered file beside it, the elevated run may go back to the original name. One run should leave one log, so that anyone reading it sees the whole install.

Today the elevated relaunch gets its parameters from ParametersOf, which is the original line after the program name, plus whatever scope switch the relaunch needs. The elevated run then decides its log on its own from that line. A bare /LOG makes it pick a new dated file such as "Orvane Setup Log 2026-12-11 #001.txt". A /LOG=C:\hosts that the first run judged not to be a log, and replaced with "C:\hosts #001", makes it repeat the same choice and maybe land on a different name. My fix is to name the file outright: the parent passes the path it actually opened as a trailing /LOG="path", quoted because paths can hold spaces. A later /LOG= takes the place of an earlier one, and no file name can hold a double quote. I am doing this in a single ElevatedParameters helper in Elevation, taking the line, the extra switch and the log path, so the caller cannot forget any of the three. I would rather not have the elevated run re-derive the name, because "fresh" names depend on what already exists on disk.

The tests go through the real parser. I render the parameters as Shift-JIS, which matters because ParseCommandLine takes a narrow line, and feed them back through ParseCommandLine. They should show four things. There is no fault. logFile equals the fresh path. The other switches survive, both /SILENT and the added /ALLUSERS. And with no extra switch, scope stays None. With no log the line must go on unchanged, giving just "/VERYSILENT". The callers that build the elevated relaunch still need a look, so that they all pass the log path they opened.